The codec tests that compare whole decoded photos against each other (the Oregon photo across PCX, Targa, PSD and WBMP, and the Blauesglas BMP variants) probably spend too long adding up every byte of every picture. They should compare the pictures more cheaply while still failing on flipped rows, wrong palettes or badly decoded files.

Right now these tests call test::meanDifference, which loops over every byte of a.pixelBytes() and averages the absolute differences. That is exact, but on full-size photos it is probably most of the work in these tests, and the thresholds they check (1.0 for PCX against Targa and PSD, 110.0 for the dithered WBMP copy, 3.0 for RLE8 against the 8-bit palette file, c.maxDifference per BMP variant) are loose averages that do not need every byte. I will add a sampledMeanDifference to the shared test helpers and call it at each of these sites, keeping the thresholds as they are. I will keep meanDifference for callers that want the exact figure.

The sample must still catch what these tests exist for. The Targa file stores its rows bottom first, so the sample has to span the height: a vertical flip must change many sampled bytes, and reading only the first rows would not show that. The sample should cover all three channels and go right to the edges. It should also be fixed so results repeat from run to run. Two pictures of different sizes must still fail clearly and never read past the end of the smaller one. A test of the helper itself should check that identical pictures give zero, that a vertically flipped copy of a photo goes well over 1.0, and that a size mismatch fails.